When a file fails to open because the library rejects its content, the message box shows only the library's text and never names the file. Several files may be opening at once, so every failure message should name the file and then give the reason.

Today OpenFailureMessage builds the "Unable to open <path>: <reason>" form only when the library has no text to give, which means the file is missing or unreadable and the system's reason is used. When the library does give a text, that text is returned bare, on the view that it already says what went wrong. That view breaks down now that files can decode in the background and several failures can arrive together. A bare library text does not say which file it belongs to. I'll always prefix "Unable to open " and the path, and keep lm::LoadFailureText choosing the reason, so the library's text or the system's reason stays as the tail.

The BadFilesShowTheLibraryText test compares against the old split, so it needs the same uniform form. The reason is reference.GetLastError() when it is non-empty, otherwise "No such file or directory", and the expected message is the prefix, the file, ": " and that reason. The test should still check that exactly one message appears and that no image is kept. Separately, the window title loses its trailing space, so the main-window tests expect "Lumora" and "Lumora - <name>".